The news task already asks the website conditionally, so an unchanged categories or posts answer comes back as a 304. That only works within one process, though. The validators and bodies live in memory, so every fresh start of the launcher downloads the full answers again. The validators and answers behind the news cache should be kept on disk next to actus/actus.json. The next start can then ask conditionally and get 304s. A damaged or foreign kept file must never break the news: it is simply ignored, and the news still arrive.

Today `fetch_articles` takes `net::process_conditional_cache()` directly, and `run_news_task` has no way to supply another cache. That in-memory cache is what turns a repeated categories or posts query into a 304, but it dies with the process. The on-disk state in the actus folder is only actus.json and the pictures, so a new start has no validators to send. I want the held answers for the site's API persisted beside the news cache, restored before fetching and written after a successful run.

Writing should follow the same pattern `write_news_cache` already uses: create the actus folder, write a temporary file, then `plateforme::rename_replacing`, removing the temporary on failure. Rather than duplicate that block, I'll factor it into a helper that takes the temporary and final names. `write_news_cache` then only builds its text and delegates. The new file, reponses.json, holds a "reponses" array of objects with "adresse", "etag", "lastModified" and "corps".

Reading has to be strict. The file is small by design. It holds the categories query plus a posts query per language, so I cap it at four entries and the whole text at four times `answer_limit`, read through `read_small_file`. The text must be valid UTF-8 and parse through `parse_json_reporting_repeats`. Every entry must be an object with all four strings and a body within `answer_limit`. At least one validator must be non-empty, and any non-empty one must pass `net::is_usable_validator`. Any defect drops the whole file, which makes the rule "a file with any defect is ignored" simple to state. Entries whose address doesn't start with the site's REST prefix are skipped rather than fatal. The site may have changed through an override, and those answers just aren't this site's. To check that prefix I need `rest_prefix`, and `rest_address` should be rebuilt on it so the two can't drift. On restore, nothing already held is replaced: a live process's cache is fresher than the file.

Writing mirrors this. `ConditionalCache` needs a `held_under(prefix)` that copies entries under its lock. I keep at most four and skip bodies that aren't valid UTF-8 or exceed `answer_limit`, because such entries would be rejected on reading anyway. JSON serialisation can throw on bad text, so that's caught and reported like in `write_news_cache`. A write failure in `run_news_task` is only logged, since the news themselves have already been delivered.

For testability `run_news_task` gains an optional `net::ConditionalCache*`, defaulting to the process cache. `fetch_articles` takes the cache by reference. Restoring happens just before building the client, and writing happens after `remove_stale_pictures` at the end of a successful run. The header needs the forward declaration of `HeldAnswer` and `<utility>` for the pair.

The test should simulate separate starts by passing a fresh `ConditionalCache` each time against the local server. The first start gets no 304s and leaves reponses.json. The second gets 304s for both categories and posts, with the same article. Then damaged files must restore nothing while the news still arrive and the 304 count stays put: a truncated file, a control character inserted into an etag, and a "reponses" that is an object instead of an array.